Several places decide on their own whether a file counts as read-only, and they don't quite agree: one excludes symlinks, others only test the owner's write bit. The settings writer, attribute reporting and shredding should all apply the same rule, so they never disagree about one file.

Today WritePrivateProfileString treats an existing settings file as read-only when `file.info.st_mode & S_IWUSR` is zero, and then returns 0 without touching it. GetAttr repeats the same bit test to set kAttrReadOnly. The shred engine keeps its own private ReadOnly helper, which also refuses to call a symlink read-only. Three copies of one rule will drift apart. I'd rather move the test into the shared file-operations header and have each caller include it and pass the mode, than keep patching the copies. The shred engine's local helper then goes away.

In this file the check is guarded by `exists`, and `exists` requires `FileState::Regular`. So the symlink nuance shouldn't change what happens here. The behaviour to keep is the same: a read-only settings file is left alone and yields 0, and a writable one is still rewritten. A test should pin both cases. It should also check that GetAttr reports read-only for that same file.